The app shell's state is a set of public fields that any caller can overwrite: screen, language, selected genres and details, and the Plus preview flag. Writing a field directly skips whatever saving and display updates should go with the change. It also lets the shell save a change into a reader's profile document when it never restored that reader's profile, which can replace stored values it never read. The shell's state should be readable from outside but changeable only through its own operations. A change should save only when the shell holds that reader's profile.

Right now every test, and probably some app code, reads the shell state's members as plain data: `state().language`, `state().isPlusPreview`, `state().selectedGenres`, `state().screen`. Because they are plain members, nothing stops a caller from assigning to one and skipping the logic in setters such as `setLanguage` or `toggleGenre`. The shell also has no notion of whose profile it is holding. The stored-profile test shows the result: after a restore fails with an unhandled type error, the reader is left signed in on the account screen, and a later `setLanguage` still writes to their document.

I want to turn these members into read-only accessors and group the mutable data behind the class, exposed as a `Fields` type. The shell will also record the uid of the profile it actually restored, as `profileUid()`. A setter then saves only when that uid matches the signed-in reader, and otherwise it changes just the display. I could have kept the public fields and added the uid check in the setters. That leaves the bypass open, and any direct write would make the held profile and the display disagree. Making the state read-only closes that path at compile time.

This settings test in the shell needs no change in behavior, only in how it reads state. Each `state().language`, `isPlusPreview` and `selectedGenres` becomes a call. The fixture starts from a stored profile with `isPlusPreview` set, so the shell restores it and holds the profile. That means the existing expectations should still hold. Choosing the already-selected language saves nothing. Choosing the other language switches every page to Japanese and stays on the settings screen. Return-to-free turns off the preview at once and writes nothing. Logging out shows the account screen, keeps English, clears the preview flag and genres in memory, and leaves `isPlusPreview` true in the stored document. Logging back in restores the feed, the preview and the ゲーム genre. A failed logout keeps the settings screen and the preview flag.

Other test files change alongside this one. The helper that awaits a task and captures its error (`Result`, `keep`, `run`) moves out of the operations test into a shared header so more suites can use it. That test drops its old snapshot include and gains a second fixture path that starts with the reader restored, next to the existing one that signs in without a restore. The stored-profile test changes its expectation: after the failed restore, `setLanguage` updates the language but adds no writes. To show the event loop still works, it now checks that logout succeeds instead of checking a save.

The edge cases I care about are the ones where display and storage diverge. One is a reader who is signed in but whose profile was never restored. Another is logging out, which should clear what the shell holds so the next login restores fresh. A third is a failed logout, which must leave the held profile untouched so a second press still works. The logout-then-login test here covers the second case. I should check that login reassigns the held uid before any setter can save.

The tests need to pin down two things: that saves happen only with a held profile, and that in-memory values match the document after restore. In this file, the empty-writes assertions and the stored `isPlusPreview` check after logout carry that. Everything else is compile-level: any leftover direct field access should now fail to build, which is the point.